Request processors accept every task without knowing how many request bytes it keeps in memory while it waits. A processor shared by many connections cannot refuse work once waiting request bytes grow too large. The goal is to let such a processor bound that memory. Existing processors must keep working unchanged.

Today RequestProcessor has one way to take work: Dispatch(IRunnable*). It runs the task later, or inline, and gives eInvalidState after Stop. Nothing in the call says how much request data the task holds, so a processor cannot count or limit it. The new shared scheduler keeps waitingBytes against maxWaitingBytes across its lanes, and it needs that figure at the moment of dispatch. So I add a second virtual method, DispatchHolding(task, bytes), that passes the byte count. A processor that keeps a bound overrides it and may return a failure to refuse the task.

I give the method a default body that ignores bytes and forwards to Dispatch. That way the current processors and any other implementers build and behave as before, and I avoid a pure virtual that every subclass would have to implement. Using size_t means I need <cstddef>. The callers that hold request buffers, probably the frame receiver, still need checking so they use the new call and deal with a refusal. Tests should check two things: a plain processor given DispatchHolding runs the task just as Dispatch would, and a bounded lane refuses a task once the waiting bytes go over its limit.